The program's menus and dialogs show English only, and a user cannot choose the language the application speaks. The Help menu needs an entry, "Switch Application &Language...", between the separator and About, so a user can pick a language. The main window's menu test should expect it.

The main window test checks every menu's entries, in order. For each entry it checks the object name, caption and shortcut. Today the Help menu it expects is MnuHelp "Contents" with Ctrl+H, then the separator crap3, then MnuAbo "About...". The Help commands are about to gain a language entry, MnuLanguage, with order 25. It sits between the separator at 20 and About at 30 and has no shortcut. Its caption is "Switch Application &Language...". So the expected string must have it in exactly that place, or the test breaks.

The test does not install a translator. That means captions marked with QT_TRANSLATE_NOOP should still come out as their English source text. The expected captions therefore stay in English. Whether translation happens under the correct context is tested separately in the registry test, with a marking translator. This test only pins down the position, the name, the caption with its access key on L, and the empty shortcut.